When a paired copy forwards a file whose codes all belong to some other classifier, the form swaps its list for an empty one. Instead it should keep the list it had and tell the user the file has no codes for this classifier, so work isn't lost by accident.

At present showCodes normalizes each code from the file into a CodeSetBuilder, and it only bails out when that set is empty, with the message "В файле %1 нет кодов". Codes like "A 01.11" or "99.99" probably survive normalization, so the set isn't empty. The form then captures the old code sets, saves an undo snapshot, installs the new set and calls RebuildList, which finds nothing that matches. The user is left with an empty list and no explanation. Normalization alone can't say whether a code exists in this classifier. Only the rebuilt list knows that, so the check has to come after RebuildList, when list.count() is zero.

Since the undo snapshot has already been saved at that point, I'll roll back through MUndoClick instead of restoring the list by hand. I'll also honour RebuildList's refusal result, because it rolls back and informs the user itself. Both empty cases then share one message, "В файле %1 нет кодов классификатора". The test sends codes that are foreign to this classifier and checks three things: codes() is unchanged, exactly one prompt is logged, and that prompt contains this phrase.